The randomized comparison between the fast edit-distance routine and the oracle only builds two kinds of pairs: unrelated strings, and a string next to a few random edits of itself. Neither kind pushes the best alignment far from the main diagonal, so the band's outer edges are barely exercised, and bugs there could slip through. The fuzz test should also produce near-equal pairs whose best alignment sits well off-diagonal.

Right now `compare_with_oracle` flips a coin for each pair. On one side, `b` is an independent `random_string` of `interesting_length`. On the other, it is `random_edits` of `a` with fewer than 12 edits. Independent strings have large distances, but they give no structured off-diagonal alignment. The few-edit case keeps the optimal path within a handful of cells of the diagonal. So the cells near the band's boundary are almost never where the answer lives. I want a third kind: `a` shifted left by up to 100 characters, with fresh random characters appended to keep the length the same, then lightly perturbed with fewer than 4 edits. Its cheapest alignment runs along a diagonal offset by the shift, which tests the band edges directly.

I'll move the choice into a small `partner` helper with a three-way switch on `random_below(rng, 3)`. The branch logic then lives in one place instead of a growing nested ternary. The shift has to be clamped with `std::min(a.size(), …)` so `substr` never throws on short or empty strings, which means `<algorithm>` must be included. When `a` is empty, the shift is zero and the result is just edits of an empty string, which is fine. The existing two cases keep the same generators and bounds. Because the choice now draws from a range of 3 instead of 2, the per-seed sequences change. Old seed numbers in failure messages won't reproduce old pairs, but the assertion still reports the seed, pair index and sizes, which is enough.